The charts now have a drawing-tools board (CPaintBoard) that QChart creates and paints, but QML cannot create it as an element. It should be usable from QML under the import name "CPaintBoard", version 1.0, so drawing-tool panels can build and bind to it.

The registration routine registers every QML-facing C++ type with qmlRegisterType. Each type gets its own URI and version 1.0, and the element name matches the URI, for example CChipDistribution. QChart now includes charts/cpaintboard.h and works with a board: it sets it up in its constructor, paints drawing tools into the plot area, and hands itself to the board once the first layer has bars. The board type is never registered, though, so QML cannot write CPaintBoard { } or import it. The fix is to include the header and add a registration in the same form as the others, as "CPaintBoard" 1.0. I am putting it next to CChipDistribution so the chart types stay together.

Registering it as an uncreatable type would not work, because a panel has to be able to create one. I still need to check that CPaintBoard derives from QObject and can be built with the default constructor, since qmlRegisterType requires both. A test should check that a QML component doing "import CPaintBoard 1.0" and creating a CPaintBoard loads without errors.